The desktop lock can only ask the window manager for "above" (optionally with full screen) on a window that is already mapped, and can only put a mapped window on a desktop. Before a window is shown these wishes are lost. With several monitors, a full-screen lock covers just one of them. The lock window should carry its states and desktop from the moment it appears, cover every monitor, and stay stacked above other windows.

Today the header has SetAbove, which sends a single _NET_WM_STATE client message carrying the above state and, with fullScreen, the full-screen state. PutOnDesktop is described as asking the window manager to place a mapped window. A client message only means something once the window manager manages the window. So a state or desktop set before mapping is dropped, and the window manager has no chance to read it when the window appears. Nothing in the header deals with several monitors or with raising the window.

I am replacing SetAbove with SetStates, which takes a list of state names, so callers can name any mix of states rather than a fixed pair. Inside, it decides who holds the states. The window manager holds them while it manages the window, shown or minimised, and the window's own _NET_WM_STATE property holds them before and after that. Between mapping and being managed, both get told. PutOnDesktop follows the same split, and a desktop of -1 for an unmapped window now clears the earlier wish. For monitors, FullScreenCoversAllMonitors reports whether full screen alone covers everything. That is true with a single monitor, or when the window manager can stretch a full-screen window across several. SpanAllMonitors asks for that stretch, or otherwise places and sizes the window over all monitors. This probably needs XRandR. Raise restacks the window.

Every caller of SetAbove has to move to SetStates. A test should pin down three things: states written before mapping end up in the property without duplicates, removing a state takes it out of the list, and a single monitor counts as covered.